Three spots in this file break the line-length convention the rest of the code follows. Two statements run past the column limit: the ternary that moves `pos` past a line ending in `recordfields`, and the return inside the `names` lambda in `numbersinuse`. The one-line `emptyfield` check is still spread over three lines. Reflow them to match the project's formatting so that formatter checks pass and future diffs stay clean. Behaviour must not change.

This is layout only. In `recordfields`, `pos` is set to `end + 2` when `end < n`, `bytes[end]` is '\r' and the next byte is '\n'; otherwise it is set to `end + 1`. That whole expression sits on one line that is far too long. I'll break it before the `:`, so the false branch sits under the true branch, and keep the condition exactly as it is. The `names` lambda in `numbersinuse` has the same problem. I'll wrap its return after the second `&&`. The order of the `&&` chain must stay the same, because `wholenumber` writes `v` as a side effect and short-circuiting decides whether it runs. `emptyfield` goes the other way: its body fits on one line, so I'll collapse it.

This is probably the output of running the project's formatter, so I'm not hand-tuning the layout beyond what it produces. I'll leave every token untouched so the result compiles identically. No new test is needed. The existing tests for record splitting with CRLF and LF line endings, blank lines, and whole-number parsing should pass unchanged. A formatter check on this file is the useful guard.